On the info and about screens, a click does the same thing: if it lands on the screen's back button, it plays the click sound, clears the hover and returns to the main menu. Two near-identical handlers carry that logic. One shared routine should do it, so future fixes cannot leave the screens behaving differently.

Today DXDraw1Click dispatches ScreenInfo to InfoClick and ScreenAbout to AboutClick. Each checks whether State.MouseX and State.MouseY fall inside its own rectangle, kInfoBackButton or kAboutBackButton. If so, it calls PlaySoundEffect(0), sets State.HoverButton to 0 and switches State.GameScreen to ScreenMainMenu. The only difference between them is the rectangle. I'll replace both with one member that takes the rectangle as a const ButtonRect reference, and have the dispatch pass the matching constant. A table keyed by screen would be heavier than two case lines need.

The header must declare the new member in place of the two old ones. It must also include the ButtonRect header, since the parameter type now appears there. A test should pin down three things for both screens. A click inside the back button returns to the main menu with HoverButton 0 and plays sound 0. A click outside leaves the screen and the hover unchanged. Each screen uses its own rectangle, not the other's.